A completed sign-in can still reach the app after a sign-out, begin or cancel has already answered. Today the session lock is released once the session counter has been checked, and only then is the result handed to the outbox and the "main" window. A sign-out that slips into that gap answers first, and the stale tokens arrive afterwards, so the user looks signed in again. The result of a sign-in has to reach the app while the session lock is still held, so that nothing can come between the check and the delivery.

Right now complete_sign_in takes the pending login under the lock and exchanges the code and checks the ID token without it. It then briefly locks the session again to compare the counter with session_at_start, drops the lock, and returns a SignInCompletion. The caller's report shows the main window and puts the result into the AuthOutbox, emitting the error event on failure. Between releasing that lock and report running, a sign-out can take the lock and answer. The result of the earlier sign-in then lands after it. The counter check is correct, but it is not atomic with the hand-off.

I want delivery to happen inside the locked region. A plain return value can't do that, so I'm splitting the work in two. verify_sign_in does everything up to the verified token response, keeping the remembered counter, and returns either that or an early end. finish_sign_in takes the lock and calls a deliver callback while holding it. Under the lock it ends with kSignInCancelled if the counter moved, kNoRefreshCredential if there is no refresh token, and AuthTokens otherwise. If the lock is broken, it delivers kSessionUnavailable without it. I'm keeping complete_sign_in as a thin wrapper that captures the delivered value, for callers that hand the end on themselves.

The cost is that deliver runs under the session lock, so it must never wait on anything that itself waits for that lock. In the callbacks task I'll move show_main_window out of the callback and call it after verify_sign_in but before finish_sign_in. That keeps the window in view before the result arrives. What remains inside the callback is outbox.put and emit_to, which I believe only post and don't block, though I still need to confirm that AuthOutbox takes no lock that a begin, cancel or sign-out holds.

The test should call finish_sign_in with a callback that, from another thread, tries try_lock_session. That attempt must fail, which proves the lock is held while delivering. A normal verified sign-in should deliver AuthTokens. In a second round, a sign_out run between verify and finish should make the delivered result exactly the "Sign-in was cancelled" failure.